The call model's menu interface carries raw Win32-style command ids (32957, 32958) for "Answer" and "Drop call". Those ids are a detail of how the window builds its menu, yet the call logic and its tests depend on them. The wanted outcome is that the call model names menu items abstractly and the window alone owns the numeric ids, so either side can change without touching the other.

Today CallMenu declares kDropCall and kAnswer as int constants, and EnableCommand takes a raw command number. LineSlot::UpdateCallMenu enables kAnswer only when the call state is LINECALLSTATE_OFFERING and always enables kDropCall. In the dial pad panel, ShowCallMenu tags each QAction with those same ids and switches on whatever RunMenu returns. So the model's interface fixes the window's menu numbering. I want CallMenu to expose an enum class Item with Answer and DropCall, and a virtual Enable(Item, bool) in place of EnableCommand. The window file then defines its own kAnswerCommand and kDropCallCommand, keeps the same values, and maps each Item to its id inside MenuCommands::Enable before enabling the matching actions. ShowCallMenu's AddCommand calls and switch cases use the local constants.

I could have kept the ints and only moved them, but then the model would still speak in ids. The enum keeps the two concerns apart. The ternary mapping treats any non-Answer item as DropCall, which holds while there are two items and needs revisiting if more are added. RecordingMenu in the tests becomes a map keyed by Item. The test should keep checking that Answer is enabled while the call is offering, becomes disabled after answering, and that a zero call handle leaves the menu untouched.